Loading an index runs two passes over the occurrence records. One pass checks that every record lies inside a target. The other moves the records into the occurrence store. On large indexes this doubles the work. The check should happen within the single move. A corrupt file must still fail with the same "occurrence … lies outside the targets" message, and the store must stay untouched when that happens.

Today `validate` makes a parallel pass over `bh.positions` and throws for any record whose target id or position falls outside the targets. Then `finish_positions` calls `OccurrenceStore::assign`, which walks every record again to build `pos_` and `strand_`. That function takes an rvalue, so once it is called the records are gone. I'll merge the two passes. `assign` checks each record as it converts it and reports the index of the first bad one, instead of throwing from inside the thread pool.

To report a failure with context, the caller must still have the records. So `assign` takes an lvalue reference. It builds `pos` and `strand` into locals and commits them to the store only if every block is clean. On failure it returns the index and leaves both the store and `records` as they were. Each block records the first bad index it finds, and the lowest block with a bad record gives the answer.

The check has to run on the wide path too, not only the compact one. For the no-target case, `targets` is 0, so any record at all is a failure.

Two more things make this fit. `pos_` uses `NoInit` so that sizing it skips zero-filling. `finish_positions` gains an `err` prefix so it can throw the message that `validate` used to build, and build passes an empty prefix.

Tests should pin down three things. A record with an out-of-range target fails. So does one at exactly the target length. In both cases the message names the first bad index and leaves `positions` intact.